At start-up, selecting the initial notebook immediately opens its search index, or starts a rebuild of it. That work competes with reading and drawing the chat the window opens with, so the first frame appears later. The index should wait until that chat is shown, while searches keep working meanwhile.

Right now watchSearchIndex calls ensureCurrent on the selected notebook's index as soon as one exists. This is deliberate, so that a build is usually finished before the first search. The cost is that at start-up, opening the index or starting a build on a worker happens at the same moment as the start-up chat is being read. I want a hold on the tree state: holdSearchIndex sets a flag, watchSearchIndex skips ensureCurrent while the flag is set, and releaseSearchIndex clears it and calls ensureCurrent if an index exists. Releasing twice does nothing.

The header needs the flag member plus the two methods. A search made while the hold is active opens the index itself, so queries do not stall. On the home page side, start() sets the hold. After the chat finishes loading, or its process is destroyed because the user picked a different chat, the release is posted one event-loop turn later so the chat is drawn first. A test should check that nothing is built while the hold is on, that the release builds once, and that a second release has no effect.